When output replaces or writes a file, the file is named by its full path at every step, from opening the new file to putting it in place at Close. If the folder is renamed, moved, or swapped for a link to another folder while the output is open, the new file and the rename can end up in a different folder than the one checked at Open. The hidden temporary file can also be left somewhere unexpected. Output should always be made and put in place in the very folder its path led to at Open. Callers that already hold a checked folder should be able to open an entry in it directly.

Today OutputFile keeps m_path and re-resolves it on every step. Open records the folder's identity through output_system::Identify on FolderOf(path) into m_haveFolder, m_folderDevice and m_folderIndex, but only as a fact to compare against later, in IsSameFile. The system steps themselves all take strings. LookAt uses lstat on the path, OpenDirect uses open, and CreateNameless gets the folder as a string. CreateExclusive and LinkNameless get the full temporary path built from m_tempStem, which is "<folder>/.<name>.", and FinishNewFile gets a path too. Between Open and Close, each of these walks the path again from the top. Whatever has changed along it in the meantime decides where the file goes.

The cause is that the folder is named, not held. The fix I want is to open the folder once at Open and keep it in the output until Close. Every step then names only an entry relative to that folder: fstatat with AT_SYMLINK_NOFOLLOW, and openat on its descriptor on POSIX, with the matching calls on Windows. The obvious alternative the code suggests is to keep paths and re-check the folder identity before each step. I don't want that, because any check leaves a window before the step that follows it. Holding the folder removes the question instead of narrowing it. So the members become a held folder, its identity, and m_name. m_tempStem shrinks to ".<name>.", and m_tempPath becomes m_tempName, a name within the folder. Identify disappears from output_system, since nothing needs a path-based identity any more.

The shared setup moves into Reset and OpenInFolder. That lets a second Open overload take a folder the caller already holds plus an entry name. A directory scan that has opened and vetted a folder can then write into exactly that folder without handing back a path. IsSameFile gains a folder-and-name form for the same callers. The path form gets the folder's identity by opening FolderOf(path) for the asking and comparing. I keep the identity in m_folderId apart from the held folder so that IsSameFile still answers after Close has released it.

Edge cases matter here. "-" still goes to standard output with no folder at all. Windows device paths have no folder to hold, so OpenDirect takes a null folder pointer and treats the name as the whole path, falling back to AT_FDCWD on POSIX. A drive-relative name like "c:name" currently yields "c:" from FolderOf, which is awkward as a folder to open, so it should give "c:." instead. Open now fails, with the folder's own error, when the folder cannot be opened. Before, a missing identity was quietly tolerated, so I need to make sure that error reads sensibly. The folder is opened following any link the user put on the path, because that is the folder they meant at that moment.

The Windows implementation needs the same relative-to-held-folder forms for every step, and that still needs a look. So do the callers that scan folders and currently pass paths, which should move to the new overloads. IsTemporaryFile and TemporaryName also need checking against the new name-only temporary name.

Tests should pin down several behaviours. Renaming the target folder between Open and Close still leaves the new file in it, and nothing is left at the old path. Swapping a path component for a link after Open does not redirect the write. IsSameFile answers the same before and after Close. Open on a missing folder fails with an error. A drive-relative path on Windows resolves to that drive's current folder.